When an atomic file write fails, callers only learn that it failed. They cannot tell whether a folder is missing, permissions were denied or the disk is full, so they cannot give users a useful message. Callers that want it should be able to get the system error code of the step that failed. Existing callers should keep working unchanged.

Today writeFileAtomically returns exists, written or failed, and that is all a caller gets. The failed result covers several separate system calls: mkstemp, the write/fchmod/fsync chain, close, and the publish step. By the time the function returns, it has already called unlink on the temporary file. That call can overwrite errno, so a caller cannot simply read errno afterward. The error has to be captured inside the function at the moment each step fails. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing call sites compile as before. I prefer this to changing the return type, which would touch every caller.

The ordering needs care. I take errno right after the write chain, before close runs. If the chain succeeded but close fails, I use close's errno instead. If publish runs, its errno is what counts. I only store the value when the result is failed. A missing parent folder makes mkstemp fail, so a test should check that this case reports ENOENT and leaves nothing behind.